Reading a file whole should give back every byte exactly, and it should fail with the usual "Input error!" message when the path cannot really be read. Today, pointing it at a folder can probably come back as a successful, empty read. Large files are also copied more than once on the way in. Folders should be refused, and big binary files should load in one pass.

ReadWholeFile opens an std::ifstream, streams its rdbuf into an std::ostringstream and then returns content.str(). That copies the data at least twice. The only check after opening is in.bad(). On a platform where opening a folder as a stream succeeds, the failed read probably never sets badbit on the input stream, so the caller gets an empty string instead of an error. I plan to switch to std::fopen with "rb". I will size a std::string from fs::file_size and fread directly into it. After that I keep reading through a fixed buffer until fread returns 0, and I track a used count so the string ends up at the real length. If file_size fails, the string starts empty and the loop does all the work. If the file shrinks meanwhile, used trims it. If it grows, the loop appends the rest. std::ferror decides whether to report "Cannot read file", and the file is closed before returning.

The error messages stay the same. The fstream and sstream includes go. A test should write a large binary file containing every byte value, including zeros, and check that it reads back identically. It should also check that reading a folder's path is not ok.